Picking a company logo path that is a directory, a huge file, or something that is not a plain file should not make the program try to read it whole into memory. The logo should be read with a sensible size bound. When it fails, it should simply be reported as unreadable.

Today the logo check opens the chosen path with QFile and calls readAll, with no limit. The same probably holds where the logo bytes go into the report database's "User_Logo" field. So a multi-gigabyte file, a device or a non-regular path chosen as the logo gets slurped whole. The data-file openers are moving to a bounded reader with a per-kind maximum, and the logo should get the same treatment. I'll declare a ReadUserLogo helper in this header with a UserLogoMaxBytes of 32 MiB. It returns std::optional<QByteArray> and gives nothing when the path is not a file, is over the limit, or cannot be read. The size bound lives here next to the writer so the check and the database write share one rule.

ReportLogoProblem then only needs the optional. An empty optional keeps the existing "cannot be read" message. Non-image bytes keep "is not a picture". The "NONE" shortcut still comes first. I still need to look at the User_Logo writer so it uses the helper too. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused. A directory and a missing file should also both yield nothing.